The stacker opens only JPEG, TIFF, PNG and BMP. Astrophotographers usually shoot camera raw (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and others), so today they must convert every frame first. That costs time and can throw away the linear data stacking relies on. Raw files should be accepted as inputs by their usual extensions and developed with chosen settings. They must never be offered or accepted as an output format. Results written as JPEG, TIFF or PNG should also be able to carry metadata such as camera and exposure details, and a file should still be written when that metadata cannot be stored.

Today this header declares four formats in the ImageFormat enum. kImageExtensions is documented as the single list of extensions that loadImage reads and saveImage writes, and the comment says the two lists are the same. imageFormatFromName and hasImageExtension rest on it: knownFormat walks kImageExtensions. So the header's model is that every format is both read and written. Camera raw breaks that model, because it is read only. Its row has no encoder.

One option is to add the raw extensions to kImageExtensions. That would put .cr2 and friends into the save dialogs and into anything that trusts that list as writable. Instead I add kFormatRaw and give the format-table rows a readOnly mark. kImageExtensions stays the list of read-and-write extensions, which the file dialogs use. A separate kReadOnlyExtensions holds the raw spellings. knownFormat has to stop reading kImageExtensions and walk every row's extensions, skipping null slots. Otherwise imageFormatFromName would never recognise a raw file. I document that the extensions of every row count, raw files included.

Writing needs a guard. I add canWriteImageFormat so callers can ask instead of guessing, and saveImageAs refuses a row with no encoder the same way it refuses an unknown format. isRawImageName lets the pipeline spot raw inputs. Their frames hold linear light, not transfer-curve codes, and the deep run probably keeps them in a 6-byte-per-pixel layout. Because of that it has to know before it loads them.

Decoding raw needs settings, and JPEG or PNG needs none. Rather than widen loadImage for every caller, I add loadImageWith, which takes a RawDecoding and passes a pointer through CodecFile. Other formats ignore it. For an unknown name it falls back to loadImageAs with kFormatNone so the usual message appears. In the same way, saveImageWith takes a ResultMetadata. writeWith sends the encode through encodeWithMetadata except for BMP, which holds no metadata. When the metadata cannot be put in, the file is still written after a message. Both types are only forward-declared here to keep the header light. The usage text and the fuzzer comment should also mention raw.

Tests should cover these points:
- imageFormatFromName returns kFormatRaw for ".NEF" and ".dng" in any case.
- hasImageExtension is true for them.
- kImageExtensions contains no raw spelling, and kReadOnlyExtensions starts with "dng".
- canWriteImageFormat is false for kFormatRaw and kFormatNone and true for the four written formats.
- Saving to a .cr2 name fails without creating a file.
- saveImageWith on a BMP writes the same bytes as saveImage.

Before relying on the documented "must have extension JPG, PNG, TIF or BMP" message, I still need to check how it now treats a four-character extension that is not listed. One example is ".dngx".